Preference settings (ISO reader, UDF reader, rescue, test and related options) are not loaded from the settings store at startup and are not saved at exit. Drives open with default options. Settings should be in place before the drives are opened and saved again after shut-down.

Right now main() creates the tracker, sets the instance guard, shows the splash and handles pending events, then parses the command-line parameters. No preference page form exists at that point. The option controls on those forms are the settings themselves, so the stored preferences are never loaded before drive handling begins. I want the forms to live for the whole run. I'll make them locals in main(), right after the splash and before params are gathered and the drives are opened. Each form's constructor loads its settings from the store. Its destructor stores them again, and because destruction happens after the shut-down, the last values are written.

The PE and UDF forms take a pointer to track; the others take no arguments. Because the forms are locals, they are destroyed in reverse order of construction, and all of them after any local declared later. I still need to check that their destructors do not touch anything in track that has already been torn down, and that no form needs a parent window. A test should pin down three things. A changed setting survives a restart. Settings are applied before the first drive is opened. The store is written only after shut-down.